Calls into sibling libraries (graphics, imageio, brush) go through several different accessors. Some modules use a Gfx() helper, some use ImageIoLib() or BrushLib(), and the text module keeps a private G() wrapper around the bound table. Each accessor resolves the same bound pointers in its own way. The brush RGB-array conversion code should reach graphics through the bound sibling table directly, in the same way as everywhere else.

BrushToRGBArray and RGBArrayToBrush currently call Gfx().BitmapToARGBArray, Gfx().ConvertBitmapSet and Gfx().FreeBitmapSet. Gfx() is a helper that hands back a graphics interface reference. Judging from the text module's old G() helper, which does nothing more than dereference and cast gBound.graphics, it is probably just another view of the same pointer. Having separate helper layers makes it harder to see which sibling a call depends on. It also means each module can drift in how it resolves that sibling. The loader, the snapshot code and the font code are all switching to gBound.graphics, gBound.imageio and gBound.brush, so this file should match. I call gBound.graphics-> directly instead of keeping a thin local wrapper. A wrapper would just be the G() pattern again, and that is what's being removed.

The arguments stay exactly the same. That covers the plane-or-null choice for mask and alpha, kConvertAlphaFromTopByte when alpha is requested, and the FreeBitmapSet cleanup on failure. The error paths (kErrNoMemory, kErrLockBitmap) stay as they are. One edge case: these call sites never check that graphics is bound. I should confirm that Gfx() did not guard a null pointer, because the new code dereferences gBound.graphics unconditionally. If nothing else uses Gfx() after this, it can go. Tests should pin down a brush-to-array-to-brush round trip with and without alpha, and also that a failed AddBrushRecord frees the new bitmaps.